Today the heap dump marks only the system classes the JVM itself names as roots with sticky-class root records. Objects held in the static fields of other classes look as if only a thread or a JNI global holds them. The analyzer then blames a passing holder for the leak. Every class the dump writes should appear as a lasting class root.

The writer in jv_write_dump already emits a class record for every class the walk met, collected in written. When it writes roots, it passes through only what the walk recorded in w.roots. So a class gets an HD_ROOT_STICKY_CLASS record only when the JVM reported it that way. A static field of an application class then has no root of the lasting kind behind it. The analyzer's new root ranking, which puts classes first, needs these class roots to attribute a leak set to the static field that really keeps it alive.

While emitting the existing roots, I mark in a vector<bool> sized like byId each class that already has a sticky-class root, indexed by r.id - JV_PERM_START. I guard this with classOf(r.id) so that a non-class id never indexes the vector. After that I add one sticky-class root, with thread 0 and frame 0, for every written class that is not yet marked. This avoids duplicate roots for the JVM's own system classes. A test should check that an application class's static field now shows up as the holder, and that no class gets two sticky roots.